When a stream is set to loop but its source cannot seek back to the start (for example, an Ogg file read from a pipe), the source gives up once it reaches the end. Today that failure is not cleanly confined. The wanted behaviour: in the same pass, that channel reports finished, stops playing and leaves its buffer idle, the seek failure is reported once, and the other channels keep playing.

The existing test AFailedSourceIsReportedAndGivesUpOnlyItsChannel covers a source that fails at the start. A source that fails partway through playback is a separate path. When a pipe-backed Ogg stream is made cyclic with nvCyclic and reaches its end, the loop calls ov_pcm_seek(&m_ovFile,0), which cannot succeed on a pipe. The worker probably treats that mid-stream failure differently from an open failure. It may keep the channel marked as playing, leave queued buffers attached, or leave nvStreamFinished at 0. I still need to check how the worker's pass handles a source that returns an error after it has started. That handling should end the channel in the same pass, release or idle its buffer, and record exactly one message box.

The test plays the speech file on channel 3 and the pipe on channel 2, then runs one pass. Channel 2 must not be finished yet. Next it sets channel 2 to cyclic and runs a second pass, on the assumption that the short blip runs out within one pass. After that pass, channel 2 must be finished and no longer playing. Channel 3 must still be playing. The only message box must name the failed seek.